The connection monitor tests, like other tests that point the device layer at a fake sysfs root or map a COM port to a simulator line, set and clear environment variables by hand. When a test fails or returns early, the variables can linger and leak into later tests. Each variable should be restored automatically once its test ends.

Right now the Monitor fixture calls setenv for ORVEL_SYSROOT in SetUp, using tree.Root(), and unsetenv in TearDown. That works, but it is the same hand-rolled pattern the other device tests repeat. In those inline cases an early return or a fatal assertion skips the unsetenv and leaves the variable set. It also clears the variable rather than putting back any value it had before. I am introducing a small RAII holder in the shared tests/support/scoped_environment.h and giving the fixture a member, sysroot, built from tree.Root(). Members are constructed in declaration order, so it has to come after tree. Declared that way, it is destroyed before tree, and the root path stays valid for as long as the variable names it.

With the member in place, SetUp and TearDown are no longer needed, and neither is the stdlib.h include. The port-mapping tests in the other files use the same holder together with a PortVariable helper. They wrap it in std::optional where the variable is set only partway through a test. The behaviour worth pinning down is that the variable is present while the test body runs and restored to its earlier state when the test ends, including after a failing assertion.